The frame size cap only limits the body length. When the frame buffer grows, its real memory can still end up above the cap, and during a reallocation the old and new buffers together can hold far more. Memory per frame should stay bounded by the cap, and tests need a way to set a small cap.

Today appendToFrame_ refuses a chunk once the body would pass CommConfig::max_frame_size. Otherwise, when the buffer is full, it calls reserve on frame_ with the larger of needed and twice the capacity, clamped to the cap. The clamp only limits what I ask for. reserve on an existing string may round a growth step up geometrically, so the capacity can probably land past the cap. Growth steps also follow whatever capacity the string happened to have, so the peak during a copy is hard to state. The cap is a compile-time constant, which forces any test of the boundary to send megabytes.

Instead, I compute the target as the smallest power of two at or above needed, starting from CommConfig::read_buffer_size (which I assume is positive, or the loop never ends), and clamp it to the cap. I reserve that in a fresh string, which should get exactly what I ask for, then copy frame_ in and swap. Each step at least doubles, so the old buffer is at most half the new one, giving a peak of about one and a half times the cap. Doubling cannot overflow because needed never exceeds the cap. The cap becomes a protected member, maxFrameSize_, defaulting to the constant, so a test subclass can lower it. Tests should pin down that a body exactly at the cap is accepted and one byte over is refused, both in one chunk and across chunks, and that the wrapper is idle afterwards.